The Show component is one large class. It owns the header, the layout maths, the show state, command sending and the built-in demo show. That makes it hard to change or test. Split these responsibilities into separate units under the show area, and keep behaviour identical, so each part can be reasoned about and tested on its own.

Show is the show screen, and it also holds everything about the show. It keeps the header labels and status text, the connection fields (hostName, showName, demoMode, nextCue, showId), the static layout and animation helpers computeLayout, animationStep and midiPanelTarget, and the demo JSON through Show::demoShowDocument(). It also takes a MainComponent& owner only to reach the client. Splitting it up means the state goes into a ShowState, the header into a ShowHeader, and the layout into ShowLayout. The demo document goes into DemoShow. Commands route through ShowCommands, which is given a client source instead of the whole MainComponent. I prefer this to nesting helper structs inside Show, because separate headers let fuzz seeds and tests depend on just the piece they need.

Every caller of the old names has to follow. The seed corpus builds a CueTable record from the demo document, so it now includes show/DemoShow.h and calls DemoShow::showDocument(). The layout, header and control tests switch to ShowLayout::, show.state. and show.header. The tests should pin the same numbers as before: the layout rectangles, the animation steps ending at 0, midiPanelTarget values, the header texts, and the exact native_setTableData statement with the demo document. That proves the split changes nothing.